A focused TButton fires OnClick on a mouse click or the space bar, but pressing Enter does nothing unless the button sits in a dialog. Windows and GTK users expect Enter to press the focused button anywhere, for example the type and "today" buttons in the main window.

TButton today wires QPushButton::clicked to OnClick and leaves keys to Qt. QPushButton only treats Return/Enter as a press inside a QDialog (default/autoDefault behaviour), so in an ordinary window Enter on a focused button falls through and nothing happens. I could try toggling autoDefault or the default flag, but that only takes effect inside dialogs, so I'll override keyPressEvent on TButton instead. When the key is Key_Return or Key_Enter with no modifier other than KeypadModifier, I call click(), which emits clicked and therefore raises OnClick through the existing path. Otherwise I pass the event to the base. KeypadModifier has to be masked out, because keypad Enter carries it. Ctrl+Return and other modified keys must pass through untouched. The override needs a protected declaration in the header, and the class comment should mention Enter.

Tests should check that Return and keypad Enter each add one click, and that Ctrl+Return adds none. A window-level test should check that Enter on bChangerDeType and bAujourdhuit acts like a click.